When a process forked from the one that opened the display hits a fatal error, the error reporter still releases input and saves a crash screenshot through the inherited display connection. Those requests corrupt the parent's stream. A forked child should leave the display untouched.

Today saveScreenshot only checks surfaceHandle, and ErrorManager::releaseDisplay only checks that pKiv, pInput, pGraphics and SDL_GetVideoSurface() exist. A forked child inherits all of that state: the surface pointer is non-null and SDL reports a video surface. So if the child fails, it calls releaseForFatalError on input and grabs the frame buffer. It is using a display connection that really belongs to the parent, and any request it sends interleaves with the parent's traffic. A non-null pointer cannot tell the two processes apart, so I record the pid in restorePresentation right after SDL_SetVideoMode succeeds. I then expose isDisplayProcess(), which is true only when surfaceHandle is set and the current getpid() matches that pid.

I prefer a single query on the graphics class over a pid check at each caller. saveScreenshot and releaseDisplay can then share it, and it also covers the case where no display was ever opened. In releaseDisplay, the check has to run before the input release, not just before the screenshot, because input release also talks to the display. When pGraphics is null, the existing path stays as it is. A test should fork after the display opens, trigger the fatal path in the child, and confirm the child skips input release and writes no screenshot. The same scenario in the parent should still produce the screenshot.